In this header's doc comments for SignificanceByTail, Decide and QuietLevelCheck, the "NaN/Inf:" note sits directly under the @return line with no blank comment line between them. Documentation tools may fold the note into the return description, and it is hard to spot when reading the header. Each NaN/Inf note should stand as its own paragraph, with no change in behaviour.

Each of these three declarations has a Doxygen-style block of @param and @return lines, followed at once by a "NaN/Inf:" sentence. Without a blank /// line in between, Doxygen probably treats that sentence as a continuation of the @return paragraph. The generated docs would then show the edge-case notes as part of the return value text. Examples are the htTwoTailed std::min behaviour in SignificanceByTail, the NaN Alpha that never rejects in Decide, and the NaN Alpha that is not out of range in QuietLevelCheck. The fix is to put an empty /// line before each NaN/Inf note so it ends the @return paragraph and starts a new one.

A @note or @remark command would also split it off, but it would change the house wording that other blocks probably share, so a blank line is the smallest consistent fix. Other declarations in the file that have the same pattern still need a look so they match. This change touches only comments. Signatures, defaults and the inline AlphaOutOfRange stay the same, so no test needs to change. At most, I would check the rendered docs once.